Several test files each carry their own private copy of the same popen loop for running a command and capturing its output, plus their own single-quote helper. The copies have drifted: some turn the pclose result into an exit code and some pass the raw wait status on, and stderr is handled differently in each. The profiles-tool test also has its own hand-written loop for reading a written file back into bytes. I want all of these tests to share one helper for running a command, quoting arguments and reading files, so that they behave the same way everywhere.

In this test file, `run` calls popen on the command with " 2>&1" appended, reads the pipe in 4096-byte chunks, and stores whatever pclose returns in `*status`. That value is the raw wait status, not an exit code. The cgats test decodes it with WIFEXITED/WEXITSTATUS, and the dvk-develop tests do the same while sending stderr to a temporary file. Argument quoting is done by a local `quoted` that wraps the string in single quotes. The --write test reads the output file with an istreambuf_iterator into a vector before comparing it with `getDVKProfileRef(name, nullptr)->bytes()`.

None of this is specific to this file. It is the same code pasted into several places, and the copies now differ in small but real ways. I'm going to route all of them through one shared runner that returns the status and the output together, and one shared `shell_quoted`. Here I keep the small local `run` wrapper because every call site in this file wants stderr folded into the output. The iccdump test looks for "ICC V4 not supported" in that output, so I keep appending " 2>&1" in the wrapper and leave the call sites alone. The byte comparison switches to the shared `read_bytes`, which I expect to come through the dng_writer support header; I should check that it reads in binary mode.

Moving everything into one place has a cost. The status semantics here change from the raw pclose value to whatever the shared runner reports, which is probably a decoded exit code with -1 for an abnormal exit. The assertions in this file only use `== 0` and `!= 0`. A clean exit gives 0 either way, and a nonzero exit or a signal still gives nonzero, so the tests keep their meaning. If popen fails, the old code returned -1. I need to confirm the runner does the same and doesn't report 0 when it couldn't even start the process.

On quoting: the profile names "Sony Alpha" and "Unknown Name" contain spaces, and the temporary paths could too, so every argument must still be quoted. The old helper did not escape an embedded single quote. The shared one might, but that needs a look. The dvk-develop tests pass a `fs::path` to `shell_quoted`, so it probably accepts paths as well as strings. After the change, `<cstdio>` and `<iterator>` are no longer used here. `<fstream>` stays because the iccdump test still writes profiles with an ofstream.

The existing tests already pin down what matters. `--list` must exit 0. Each `--write` must produce the exact bytes of its profile, while "Built-in" and `--bogus` must fail with a nonzero status. iccdump must report V4 profiles as unsupported through the combined output. If the local wrapper ever stopped merging stderr or the shared runner misreported the status, these tests would catch it.